The date picker shows dates in the user's short-date format, but in many locales that format has a two-digit year. A date such as 29 February 2076 can then be taken for one in another century. The picker should keep the locale's order and separators but always show the year in four digits. This should hold in date-only and date-time mode, e.g. en_US "2/29/2076" and de_DE/cs_CZ "29.02.2076".

The date picker probably gets its display format from the locale's short date format, and in several locales that format writes the year as "yy". The change centres on a helper that turns a QLocale's short date into Qt's notation with a four-digit year. The other test pins it down: de_DE should give "dd.MM.yyyy", and bg_BG should give "d.MM.yyyy 'г'." with the literal text kept as written. I'd rather widen the year in the locale's own pattern than use a fixed ISO format, because users expect their own order and separators. The same rule then feeds the text formatting, so what the picker shows and what the library writes agree.

In the control tests I need to include QDateTimeEdit so I can read the editor's text. For each of en_US, de_DE and cs_CZ, the test sets QLocale::setDefault, builds a TDateTimePicker and sets a leap day in 2076. It then checks the exact text, switches to dtkDateTime and checks that the text starts with the date. The saved default locale is restored at the end.

One risk is that I have to confirm the picker reads the default locale when it is built or when its kind changes. If it doesn't, the test won't hold.